Adding a wallet or category puts it after the last one by taking the highest sort order plus one. If a user's list already holds the highest sort order a list can take, which older databases may contain, that addition overflows, and the user gets a server error instead of a new item. Updates likewise accept any integer as a sort order. New items should land after the last one without ever going past the allowed maximum, and out-of-range sort orders on update should be refused as a field problem. The list routes must also keep working on the server's new HTTP transport.

Today `add_wallet` and `add_category` compute the new position inside the INSERT with `COALESCE(MAX(sort_order) + 1, 0)` over the user's wallets, or over the user's categories of the same type. That is fine until the maximum already sits at the top of the range. Then `+ 1` overflows in the database, the statement fails, and since that is not an `HttpError` the wrapper logs it and returns a 500. A client that sent a very large `sort_order` through the update path could cause exactly this, because `read_list_change` reads the field with `f.integer_or("sort_order", -1)` and accepts any integer.

I want to fix both ends. For the insert, I keep the position computed in the same statement. That way the read of the maximum and the insert stay one atomic step inside the existing transaction, and I don't need a separate SELECT followed by clamping in C++. I replace the COALESCE with a CASE: 0 when the list is empty, the cap when the maximum is already at or above it, otherwise the maximum plus one. Because of the "at or above" test, a database that somehow holds values beyond the cap still yields the cap rather than anything larger. The cap is `MAX_SORT_ORDER`, which I expect to be declared in a shared header next to the field validation; I still need to confirm where it lives and that it fits the column type. Both inserts use the same expression, so I build it once as a file-local string and concatenate it into the two queries. I considered renumbering the whole list when it hits the ceiling, but that touches every row for a rare case.

The edge case I accept is that several items can end up sharing the capped value. The category queries order by `sort_order, id`, so ties still list in a stable order. The wallet listing probably does the same, and I should check that. For updates, I switch to a sort-order-specific reader, `sort_order_or`, which should reject values outside the allowed range as a problem that `check_problems` turns into a validation error. The `-1` default still has to mean "leave unchanged", so that reader must treat an absent field as the default and not as out of range.

The rest of this file follows the move away from httplib. `add_list_routes` now takes the new router instead of `httplib::Server`. `path_id` reads `path_ids[0]` rather than regex match groups, so the item routes become `/wallets/{id}` and `/categories/{id}` placeholders instead of `(\d+)` captures. The router must therefore only bind digit ids, or `path_id` must reject non-digits before `std::stoll`, and I need to check which one holds. The category type filter moves from `get_param_value` to the request's `param` accessor.

The other route files need the same signature and pattern changes. The wrapper in the shared handler code already validates query strings before calling the handler, which covers the `type` parameter here.

Tests should cover the following. Adding to an empty list gives 0. Adding after an ordinary list gives the maximum plus one. Adding when an existing row holds the cap gives the cap with a 201 and no 500, for wallets and for both category types. An update with a sort order above the cap is refused with a validation error, while an update without the field leaves the order alone. A PUT or DELETE on a non-numeric or over-long id still returns 404 under the new routing.